The 2-D map and photo windows only display measurement spots. Clicking on a spot does nothing. Users want a click on a point of the 2-D map to pick that point, the same way a pick on the 3-D maps does, so they can move from the map straight to that measurement.

Right now OculithPhotoView works out the photo rectangle and the scale inline inside paintEvent. The photo area is the widget rect minus a 4-pixel margin and the legend strip, kept at the camera's aspect and centred. paintEvent also computes the spot radius inline. Any hit test would have to use exactly the same geometry. So I'll move that maths into private PhotoRect(scale) and SpotRadius(scale) helpers and have paintEvent call them, which keeps drawing and hit testing from drifting apart. On top of that, a public SpotAt(position) returns the nearest spot index, or -1. Small spots are hard to hit, so the reach is at least 6 pixels or the drawn radius, whichever is larger. Nearest-wins settles overlapping spots.

I don't want the view to depend on the windows class or on signals. A std::function OnSpotClicked callback is enough for that. When it is unset, or the click isn't a left button, the event goes to QWidget's handler. In the windows code, the 2-D map sets the callback to call NotifyClients(spot + 1, 0), which converts to the 1-based index. Tests should check SpotAt at spot centres, just outside the reach, in the letterboxed margins, and with and without a legend.